The PDF pane beside the text can show the compiled PDF, but the reader cannot zoom it or turn its pages from the pane itself. There is no way to see which page is showing, and no way to type a page number to jump to. Whatever zoom the view happens to have is lost when the PDF is shown anew, and the user defaults do not keep it.

Wanted: a small bar at the top of the pane with these controls:
- zoom in and zoom out
- fit width and fit page
- a page field showing "page / count" that accepts a page number to turn to

Keys should zoom and turn pages while the focus is in the pane. They must never take Page Down or Ctrl++ from the text editor. Each PDF's zoom should survive reloads after a compile and be restored the next time that PDF is shown.

Today the controller loads the PDF and reloads it in place keeping the scroll position. It turns to a 1-based page on request through goToPageNo, and it sizes the pane by width. It offers no zoom or page controls. The keys are the delicate part. Page Up/Down and Ctrl++ already mean something in the text view, so window-wide shortcuts would steal them. I will make QActions owned by the pane's widget with Qt::WidgetWithChildrenShortcut, so they fire only while the focus is inside the pane. The zoom and fit actions double as the bar's tool buttons' default actions, which gives tooltips with the key for free. I will expose pageField() so the spin box can be wired and tested. showCurrentPage keeps the field in step with both the scroll bar and the page navigator. Editing the field calls goToPageNo.

Zoom memory is private: rememberZoom runs on zoom factor or mode changes, and restoreZoom runs when a PDF new to the pane is loaded. It is stored under a new user-defaults key as a list of path, factor and mode, latest first, capped at 50 entries so it cannot grow without end. I will store the mode by its enum name rather than its number. A reload must not reset the zoom. A test should typeset a four-page document and check several things:
- keys in the text view leave the view alone
- PageDown/PageUp/End/Home and typing into the field move the page and update "n / 4"
- the zoom persists across a reload and across reopening